When a transfer with the instrument goes wrong, there is no way to see what the library actually wrote to it or read back. Callers such as the command-line tool want a verbose mode that shows every line sent and received, in order and byte for byte, so that protocol problems can be diagnosed without a serial sniffer.

Today every write in Session (sendLine, output, writeRaw) and every read (input, drainLine, block) goes straight to port_, and nothing outside the library can observe the traffic. input even drops carriage returns and stops at the length limit, so what a caller receives is not what was on the wire. I am adding a public registration function in the header, with one callback for both directions and a direction value, rather than two callbacks. Each write gets traced before it goes out. On the read side I collect the raw bytes, including carriage returns and a byte read past a full line, and report them when the call returns. That includes time-outs, which report whatever partial data arrived. A "#" block is reported as one unit from its header to its line end. drainLine now takes a string so that discarded bytes are reported too.

The header has to state the contract. The bytes are not terminated and are valid only during the call. They can contain any byte. The trailing line feed is left out but a carriage return stays. The hook runs on the I/O thread and must not call back into instrument operations. It may be set from any thread, and NULL turns it off, so the hook pointer probably needs atomic handling. Tests should check that the traced sent lines equal the commands the simulator received. They should also check that the received bytes, each followed by a newline, reproduce exactly what the simulator sent. Block reads and multi-line exchanges need coverage as well.